When someone saves a quantity for a part while another user has changed that same part since the list was read, the save is refused. The user only learns the new stored value and must redo their edit by hand, often by working out the difference themselves. Instead, they should be offered to apply their own change (the difference between what they saw and what they typed) on top of the stored quantity. On a team's server, a part another role has cut but not yet pasted should also be reported as being moved, and by whom, rather than as deleted or unreadable.

In `QuantityField::commit`, when the guarded update fails because the row no longer matches, the code calls `show_stored_row`. That call refreshes the row and reports `shown`, `gone` or `unread`. Each case appends a sentence to `text`, and one warning box then goes out. In the `shown` case the user sees the other person's quantity, and their own edit is lost. Often both people were adjusting stock, for example one taking parts out and another putting some back. So the intent usually survives as a difference, not as an absolute value.

I will keep the warning path as the fallback and add a helper, `add_to_stored`, which the `shown` case tries first. It takes the refreshed stored value and computes stored + (typed − shown). It asks with a yes/no box that explains the conflict and the resulting sum. If the user says yes, it writes the sum with `set_item_quantity`, still guarded on the stored value it just read. Guarding again matters: a second concurrent edit must not be silently overwritten. If that guarded write fails, I refresh the row once more and show a plain warning. If the user says no, nothing more is shown. I could simply overwrite the stored value, but that would throw away the other user's change.

Some edge cases need care. A sum below zero, or one whose decimal form has more than `kMaximumDigits` characters, is not a valid quantity. In that case the helper returns false and the old warning goes out unchanged. Its return value tells `commit` whether to skip the final warning, so the user never gets two boxes about the same thing.

Other parts must change too. `StoredRow` needs a `moving` value, `show_stored_row` needs an optional out-parameter for the mover's role, and a `moving_text` helper is needed. All of these belong to the item-list code, and `commit` uses them to report a part that another role has cut and not yet pasted. Tests should cover several cases: the sum is written on yes; nothing is written on no; a negative result falls back to the plain warning; a failed second update refreshes the row and warns; and a moving part is reported with its mover.